Printing a long result list from the command-line converter is slow because every line goes through a freshly opened Windows-1250 converter. Output should stay byte-for-byte the same but be cheap per line. The header comment should also say accurately which unmapped characters are dropped.

Today ToCp1250 builds a QStringEncoder for "windows-1250" on every call and then repairs its 0x1A substitutes into "?". FromCp1250 probably opens a decoder each time too. The command-line tool calls FromCp1250(line).toUtf8() once per line and writes each line separately. Opening the converter by name costs far more than converting a line, so I'll ask the system decoder once, at first use, what each of the 256 bytes means. I'll keep three tables: byte to unit, a sorted list from unit back to byte, and the UTF-8 for each byte.

For encoding, a unit the table lacks falls back to a lazily made encoder, so the system still decides between dropping the character and "?". The new AppendCp1250AsUtf8 lets PrintLines skip building a QString; PrintLines writes in blocks, and stderr uses it too. Tests should check that it matches FromCp1250(bytes).toUtf8() for every byte, that unmapped characters give "?", and that a zero-width space is dropped.